The arena has no way to merge another arena into itself. Allocations made in a separate, short-lived arena, for example one built while parsing part of a text, die when that arena is destroyed. I want one arena to take ownership of another's memory so those allocations stay valid while the receiving arena lives, and the emptied arena stays usable.

The arena holds its memory as a list of chunks. It also keeps next_ and limit_, which point into the chunk it is currently filling, and a used_ count. The only ways to hand memory over are the move constructor and move assignment, and both replace the target's own chunks. What I want is to append the other arena's chunks to this arena's list and add its used_ to ours. Our next_ and limit_ stay as they are, so new allocations continue in our own chunk. Because the chunks are moved by value and not copied, the addresses of allocations inside them do not change.

There are three edge cases. Absorbing the arena into itself must do nothing. If this arena has no chunks yet, a plain move assignment is simpler and also takes over the other arena's cursor. After the transfer, other is reset to a fresh Arena so it is empty and usable.

The test should check the following:
- The combined bytes_used() equals the sum of both arenas.
- Pointers from the absorbed arena still read correctly after its original owner is destroyed.
- The next allocation lands right after our own last one.
- An empty arena can absorb another arena.
- The emptied arena reports zero bytes and can still allocate.

This probably feeds work on parsing parts of a text with separate arenas.